In the spectrum widget, the peak, valley and FWHM picking tools do nothing. So do clearing markers, the scale menu's preset ("编辑") dialog and the legend button. Their handlers are empty placeholders. Users need these tools to work so they can pick out features on curves and adjust the plot.

Right now SpectrumWidgetForm has empty bodies for selectCurveForPeak, selectCurveForValley, selectCurveForFwhm, clearMarkers, showPresetScaleDialog and on_toolButtonLegend_clicked. They sit in a "later tools" block whose comment says they wait for the markers, curve dialogs and spectrum files. I am implementing them for real now, so those stubs come out of the block, and the comment narrows to say only the spectrum-file handlers stay empty. The autosave and save/save-as handlers remain placeholders.

The three selectors differ only in which search they run. So I route them through a shared selectCurveFor(x, member-pointer) helper rather than copying the curve-picking logic three times. The per-curve work goes in findPeak, findValley and findFwhm, which take a graph index and x. addMarkerLine draws labelled markers that clearMarkers can remove, probably matched by prefix. The preset dialog feeds applyPresetScale, and the legend work probably uses setCurveVisible. Tests should check that the peak, valley and FWHM markers land at the right x on a known curve, and that clearing leaves no marker items behind.